When an earlier version recorded a catalogue's answers, it filed them under the plain category code, such as "B". The one-time separation of earlier catalogue data copies the catalogue's settings files, but it gives back only the list of files it wrote. The caller is not told when the catalogue was imported, so answers and tests recorded after that moment stay under the plain code instead of moving to the catalogue. The separation should also report the catalogue's import time, and report no time when there is nothing to separate.

Today separateEarlierCatalogueData returns a QStringList of the catalogue files it wrote, for example "katalog-statsb.ini". It does this once only, and only when a catalogue exists. The history needs more than that. It needs to move the answers and tests of plain codes recorded at or after the catalogue's import to "katalog:B", and to work out the cards again, through a moveToCatalogue(sinceMs) call. The import time is already known inside the separation step, because it compares file times against it. So the simplest fix is to return that time next to the written list. Finding it again in the caller would repeat the same logic.

I am replacing the return value with a small struct, EarlierCatalogueData, that has two fields: written, the same list as before, and catalogueSince, a date-time that is valid only when this run found a catalogue and separated its data. The caller can then pass catalogueSince, converted to milliseconds, to moveToCatalogue. The caller also has to handle a -1 result, which means the history cannot take the move now. That calling code still needs a look, and so does whatever persists the "done once" marker. If the marker is set before the history move succeeds, the move could be lost.

The tests should pin down three things. On the first run, written holds exactly katalog-statsb.ini and catalogueSince equals the import time. On a second run, after the catalogue file has been deleted, written is empty and catalogueSince is invalid, so the history move is never asked for twice. Without any catalogue, written is empty, catalogueSince is invalid and no katalog file appears. The existing checks on file contents and on ustawienia.ini stay as they are.